When several pictures are encoded and `-o` names an http URI, each output should be uploaded to that location under its own name, for example a.webp and b.webp. A URI without a trailing slash cannot be treated as a folder, and the error should say so plainly. Today that case gets the local-folder messages "Not a folder" or "No such folder", which make no sense for a URI.

In `plan`, when `-o` does not resolve to a folder, there is one special case: a single input with an output name that has an extension is written to that name, as cwebp's -o does. Otherwise it throws `Failure` with "Not a folder" or "No such folder", depending on `std::filesystem::exists(folder.path())`. For a remote target such as `http://host/upload` that filesystem check is meaningless. The right message is that a folder URI must end in "/", so I add a branch on `!folder.isLocal()` just before the filesystem check. I keep the single-input file-name case ahead of it so that one input to a named URI still works. Whether uploading each output under the folder URI already works in the output path still needs a look.

The test in the batch suite starts a `TestHttpServer` with an uploads directory and encodes a.ppm and b.ppm to `url("/upload/")`. It checks three things: the exit status is 0, the uploads directory contains exactly a.webp and b.webp, and b.webp decodes to the expected last six bytes of `kPicture`. It then runs the same command against `url("/upload")` with no slash and pins status 1 and the exact message "velmar: <url>: A folder URI ends in \"/\"".